Bytes replies (such as the ones from audio_read_take) are kept by the shell until the page fetches them. If the page navigates or reloads before it fetches them, they are never freed, and they pile up in memory. When a new document starts loading, any bytes the old document left unfetched should be released.

The load-changed handler in create_main_window already resets page_listens_close_ on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED. A new document has not registered anything yet, so that is the point where per-document state ends. The bytes replies held in handed_over_ under unguessable tickets belong to the document that asked for them. A one-time ticket is taken out of the map only when it is served. If the old page goes away first, the entry stays and its GBytes is never unreffed. No later document can name those tickets, so they are dead weight.

I'll turn the single-statement if into a braced block that also calls drop_handed_over(). That releases every stored GBytes and clears the map. The destructor should call it as well, so teardown frees whatever is still pending. Because the handler fires on both STARTED and COMMITTED, the drop can run twice per navigation, and that is harmless. A test should check that a ticket issued before a reload is refused afterwards and that its buffer is freed.